Request metrics are counted under one lock shared by every event loop. Answers to background routes are about to be served on their own loop, which runs at a lower CPU priority. If the OS preempts that loop while it holds the shared lock, every foreground loop stalls waiting for it. Request counting should never make one loop wait on another, and the rendered counts must stay the same.

Today Metrics keeps requests_, latencyBuckets_ and latencySums_ behind its single mutex_, and every answered request goes through recordRequest, which takes that mutex. That is fine while all loops run at the same priority. The server, though, is gaining a background event loop that runs lowered, and a lowered thread preempted inside that critical section would block every other loop's recording. One fix is to make the counters atomic, but the maps are keyed by route and status and grow as new pairs appear, so atomics alone do not remove the lock. Instead I give each loop its own RequestTally with its own mutex. Only its own loop takes that mutex on record, plus a render now and then. Metrics hands these out through addTally and keeps them in a std::deque, so references stay valid as more are added. The tallies live as long as the Metrics object, so counts stay monotonic across server restarts.

The render has to sum over every tally: per-(route, status) counts, per-route buckets and sums. It then turns the buckets cumulative as before, so a route seen on two loops shows up once with combined values. Rendering takes each tally's lock in turn. The server has to give each loop its tally at start, only when metrics exist, and the connection has to record into its loop's tally in place of recordRequest. The test should record through two tallies, one of them a route under two statuses, and check that the rendered output matches the single-tally result, with label escaping unchanged.